Passing a null block to the lyric renderer's Load is silently ignored today, so the previous song's lyrics keep showing. A null block should switch the lyrics off, exactly as a too-short block does, and must never be read whatever length accompanies it.

The header contract for CLyricRenderer::Load says a null block is ignored, and a block no longer than its header turns the lyrics off until a valid one arrives. Load also unsets the song clock so nothing shows until AdjustTimeLine. Ignoring null is surprising: a host that has no lyrics for the next song naturally passes null, and the stale lyrics stay loaded. I want null to take the same path as an undersized block, which already has the "off until a valid one" meaning. That is simpler than inventing a separate "keep" behaviour. The one hazard is the length. A caller may pass null with a nonzero, even large, |length|, so the null check has to come before any header-size comparison or byte access.

The comment gets rewritten to say this, and the implementation of Load, probably in the source file, needs to change to match. It is also worth checking whether the clock reset applies on this path. Tests should load valid lyrics, then call Load with null and a large length, and confirm nothing renders. A following valid block should show again after AdjustTimeLine.